Several test files each set up a German desktop their own way. They include GermanLocale.h, set Qt's default locale to German, save the old default and restore it when the fixture ends. The inspector tests carry a private copy of this as a GermanDesktop struct, and the Qt-words fixture does it by hand. I want a single shared helper for "a German desktop for the length of a scope", covering both the C library's locale and Qt's default locale, and every test should use it. The suite should also drop tests that no longer earn their keep, such as the check of the text field's context menu. Maintenance should get simpler and no coverage of the file dialogs should be lost.

Today QtWordsTest holds a GermanLocale member plus a saved QLocale. Its constructor calls QLocale::setDefault with German/Germany, and its destructor puts the saved locale back. The inspector test file has its own GermanDesktop struct in an anonymous namespace that does the same thing. The two copies can drift apart, and a third test that wants a German desktop would have to copy it again. The natural place for one copy is the shared window-test header, which already holds helpers like settle and saveArtifact. I'll move GermanDesktop there into the WindowTest namespace, and have that header include GermanLocale.h. That way the test files no longer include it themselves.

In this file the fixture's member becomes WindowTest::GermanDesktop german. Its constructor and destructor do the locale switching, so the setDefault call, the saved member and the hand-written destructor go away. The fixture constructor still creates the folders and files. Member order matters here. GermanDesktop is declared before the temporary folder, so it is built first and destroyed last. The locale is therefore in place while the dialogs open on that folder, which matches how things work now. I also need to check that the shared header is already included here, probably by way of TestSupport.h or another window-test include, because saveArtifact was already called through WindowTest.

Separately, I'm dropping TextFieldContextMenuIsKorean. It works by sending a QContextMenuEvent to the dialog's fileNameEdit and reading QApplication::activePopupWidget. The other changes in this round also trim or merge tests, and this one leans on popup timing and the active popup widget. After it is gone, the includes that only it used (QContextMenuEvent, QLineEdit, QMenu) can go too. The file's header comment should then mention only the file dialogs of "사진 추가…" and "PDF로 내보내기…". Losing this test means nothing in this file checks the context-menu words any more. I'll accept that gap knowingly.

The remaining test, FileDialogsShowNoEnglishWordOfQts, has to pass unchanged with the shared helper in use. It expects "선택" among the folder texts and no English words in any of them. The inspector's locale test should also still find a German-formatted saved date while using the shared helper. If either one leaks the German default into later tests, the save-and-restore in the shared struct is at fault.